The state dump's JSON object writer carries its own copy of the string-quoting and escaping logic, and another JSON writer in the project has the same code. The two can drift apart. Both should produce quoted JSON text through one shared routine, so escaping stays consistent.

Today JsonObject::addText builds the quoted string by hand. It starts with a double quote and backslash-escapes `"` and `\`. Any byte below 0x20 becomes a \u%04x sequence via snprintf, and it closes with a quote before passing the result to addRaw. The store dump code has an appendJsonString doing the same thing byte for byte. The same consolidation is happening elsewhere: the transcript and traffic log escapers are moving to a shared escapedBytes. So I'm moving the JSON quoting into a shared files/JsonString header and calling appendJsonString here. I append into an empty string and then hand it to addRaw. That lets me drop <cstdio> from this file, since snprintf was its only user.

Output must stay identical, closing quote included, because appendJsonString writes both quotes itself. Edge cases are embedded quotes, backslashes and control characters such as newline. Bytes at 0x7F and above pass through unchanged, as before. A test should dump text containing each of these and check the exact JSON. The store dump's own JSON should still probably be checked for the same output.